Several places each carry their own small helper for a scratch folder or temporary file that cleans up after itself. The gh release download has its own scratch-folder class, the issue reporter has its own body-file class, and the release-store reader has its own temp-file struct. Each calls mkdtemp or mkstemps directly and handles removal slightly differently. I want one shared, tested way to make temporary files and folders, including a folder beside a chosen destination and a file with a fixed extension, so these copies go away.

In the release download code, DownloadWithGh makes a private ScratchDir beside `dest`. It builds a ".gh-download-XXXXXX" template in core::Dir(dest), runs mkdtemp on it, and removes the folder with std::filesystem::remove_all on destruction. The folder sits beside the destination on purpose, so the downloaded asset can be moved into place rather than copied across file systems. The shared core::TempDir already removes its tree, but it only creates folders under $TMPDIR or /tmp. That gap is probably why this file grew its own class. The same kind of gap explains the issue reporter's BodyFile and the release-store TempFile struct: the shared core::TempFile has no way to add a suffix such as ".md" or ".json".

I'll give TempDir a CreateIn(parent, prefix) and have Create call it with the system temp root. The error message should name the parent folder, since that is now something the caller picks. In DownloadWithGh I'll call core::TempDir::CreateIn(core::Dir(dest), ".gh-download-"). The optional check stays as it is: `if (!scratch) return false` still falls back to the HTTPS download. The rest of DownloadWithGh uses scratch->path() and moves on unchanged. I can then drop the unistd, cstdlib and filesystem includes and include core/fd.hpp. TempFile::Create will take an optional suffix passed to mkostemps, so the other two callers can use it too.

Tests should check that CreateIn puts the folder directly inside the parent, with the given prefix followed by six characters. They should also check that the whole tree is gone after destruction, and that a missing parent gives an error instead of a folder somewhere else. For TempFile, a test should confirm that the suffix is kept at the end of the name and that the file is created with mode 0600.